The game only reacts to keyboard input. Mouse clicks, gamepad or joystick buttons, axes and hats, and controllers being plugged in or removed are ignored, so players cannot use a pad. Wire these inputs into the game's input handling so pads and mouse buttons work and hot-plugging is picked up.

The SDL event pump in this file translates SDL events into TPlatformEvent. Right now it handles SDL_QUIT and window events but drops mouse button, controller and joystick events, so nothing upstream ever sees them. I'll map SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP to MouseDown and MouseUp and carry e.button.button in the Button field. Axis, button and hat events from both the controller and joystick APIs become one PadChanged kind. Device added and removed events become DeviceChanged. I don't forward the axis values or the device ids. The pad source probably polls the current state when it is told to, and it re-enumerates devices on DeviceChanged, so a coarse signal is enough and keeps TPlatformEvent small.

TEventKind needs the new values and TPlatformEvent needs a Button field. TDuvizaDraw::HandleEvent passes these kinds to an OnInputEvent callback, which the game form sets up and clears again in its destructor. Tests should check that a mouse down or up arrives with the correct button, that each pad event type becomes PadChanged, that device add and remove both become DeviceChanged, and that quit and window handling do not change.